Every copy job over a backend that doesn't do local copies runs as many downloads at once as the afcclient permit count allows. That number belongs to the one backend that runs a tool per file. Other backends get parallel downloads they may not benefit from, and the transfer service depends on the process runner for it. Each backend should decide how many of a job's downloads run together, with one as the default.

Right now `_runJob` sets `runAhead` to `kItemsAhead` when the backend has a `localCopy`. Otherwise it uses `kDownloadsAtOnce - 1`, and that constant is `ProcessRunner::kAfcPermits`. That is the only reason this file includes the process runner header. The comment on the constant explains the idea: one download per permit, so a thumbnail or preview still gets the next freed permit. But that reasoning only holds for the afcclient-based backend. I'll give the backend interface a virtual `downloadsAtOnce()` that returns 1 by default. The afc backend overrides it to return `kAfcPermits`, and the comment moves there with it. `_runJob` then asks the backend and clamps with `std::max<qsizetype>(0, … - 1)`, so a backend that answers 0 can't produce a negative run-ahead. After that, the constant and the include can go.

The cancel test has to change with it. In that test the job now starts the next item's download beside the first, so a cancel issued during the first item no longer guarantees only 1000 bytes were copied. The second download is either aborted or has already finished, so `copiedBytes()` may be 1000 or 2000. The comment on the cancel line should now name the third item as the one never started. The test should pin down that `processedBytes()` equals `copiedBytes()`. It should also check that the final rate is computed from the bytes actually copied, and that the eta is the remaining `5000 - copied` bytes at that rate. It still needs to check that the rate freezes after cancellation.